When observe follows a job on a busy machine through the kernel trace, records get lost. The kernel drops whatever its buffers cannot hold, and the reader at ordinary priority can wait long enough for them to fill. Reading the trace should keep up so that records are not lost.

In Watch::run, once the job has started and a kernel source exists, the code hands the job to it with set_job and calls take. The reader then runs at the same priority as everything else on the machine, so under load it can stay unscheduled long enough for the per-processor buffers to overflow. I can make the buffers larger, and I probably do, but that only stretches the margin. Raising the reader's own priority attacks the wait itself. So right before set_job I call setpriority on the current process with a new reader_nice of -10.

The order matters. The job has to start at the usual priority, because a child would inherit the lowered niceness. Lowering the niceness takes privilege. The kernel source probably already needs it, but I ignore setpriority's result, since a failure only leaves things as they are now. The proc source is left alone. A test is hard to make deterministic; the most it can pin down is that the job's niceness stays unchanged while the reader's is -10.